Start-up currently just builds the main window and shows it. There is no splash, no probe for a controller card, no opening of a project given on the command line, and no notice when no card is found. The editor needs a proper start-up sequence. That sequence shows a notice when no card is found, and the notice has to stay above the splash and main window. Tests must be able to confirm that this notice appears.

The test double ScriptedPrompter records every prompt it gets in asked_, with a kind string: inform, yesno, yesnocancel, open, save, font or exec. Prompts that need an answer are scripted, and exec pops the front of a queue of callbacks. The new start-up path reports a missing card through the Prompter. That is a top-most notification, not a question, so the base Prompter probably gains a NotifyTopMost(text, caption) call, and WidgetPrompter needs a real implementation of it. The double has to override it too, or the start-up tests cannot build or cannot observe it.

A notice returns nothing, so I won't add a queue for it. Scripting would also make every no-card test line up a dummy answer. I only append a "notify" entry with the text and caption. I also widen the kind comment and move it onto its own line, because it grows too long. Tests can subclass the double, as the start-up test's NoticePrompter does, to note whether the splash and main window were visible. They then call the base override so the entry is still recorded. The tests should check for exactly one notify entry with the expected caption when no card answers.